The capture controls let me record, take snapshots and stream live, but I cannot offer the program's picture to other programs as a camera. I want to switch a webcam output on and off from the capture bar. The picture should carry the boxes or not, the same way snapshots are set. It should go out as a PipeWire camera, or to a v4l2loopback device if one is configured. The bar should show when some program is actually reading it. If there is no camera support, no daemon, or the device cannot be written, I want a banner telling me why.

Today CaptureControl drives three writers: the recorder, the live output and the snapshot taker. Each gets a WriterId and a reporter from reporterFor, which sends its CaptureEvents back to the graphical thread and switches on the Writer kind. The picture path only has addPictureSink in the VideoHooks. Nothing can take a picture sink off that path again, and nothing offers the decoded pictures outside the program. A webcam needs exactly that kind of on-and-off picture sink, so it needs a fourth writer kind and a matching removePictureSink hook.

I model it on the live output rather than the snapshot taker. It is long-lived, it has its own id so that late reports from a previous camera are ignored, and it has a factory that tests can replace, as the recorder factory is. If no factory is set, startWebcam calls makeVirtualCamera. That may return null on systems without support, and then I warn through notice and return false instead of pretending it is on. After returning early if a camera is already on, startWebcam refuses to start unless both picture hooks exist. A camera that could be added but never removed would leak into the video path. The settings come from CaptureSettings::load(): withBoxes follows snapshotBoxes, and a non-empty webcamDevice means the v4l2loopback route. I remember which route was chosen in m_webcamLoopback, so a failure later can name the right cause.

The order on start and stop matters. On start I start the camera before adding it as a sink, so the first picture finds it ready. On stop I move m_webcam out first, clear the id and the read flag, remove the sink, and only then call stop(). Once the id is cleared, any Finished the camera reports while it stops is dropped by the id check. That keeps stopWebcam from re-entering itself. Withdrawing a PipeWire node is only a message to the local daemon, so stopping synchronously here is acceptable. Unlike the other writers I do not retire the camera and wait for it.

The events map like this. OutputWaiting only logs the listed node name. OutputOpened sets m_webcamRead and re-emits webcamChanged(true), so the bar can turn its icon green. OutputClosed clears the flag. If errorNumber is non-zero, the daemon went away and I raise a warning banner. If it is zero, the reader simply left and I re-emit the state. OutputFailed warns differently for the loopback device and for the PipeWire path. Finished means the camera ended by itself, so I call stopWebcam and the state comes back to off. shutdown must call stopWebcam too, or the camera would outlive the control.

Other parts change with this. The header gets the new slots, the signal, the accessors isWebcamOn and isWebcamRead, the enum value and the members. The video side has to provide removePictureSink. CaptureSettings gains webcamAtStart and webcamDevice. The capture bar gets a camera button with an icon for the off, on and read states.

A test should use a fake camera made through setWebcamFactory. It should check that toggling makes one camera, starts it once, gives it withBoxes from the snapshot setting, and adds it as the one picture sink. It should drive Waiting, Opened and Closed and watch isWebcamRead follow. Then it should check that a Closed with an error number raises a notice, and that Finished turns the webcam off. Toggling again should make a fresh camera. I also want the settings test to cover the new start flag's default and its round trip through the configuration file.